FrmSchedeUtenti repeats every cursor that SchedaSoci owns as its own pass-through accessor. The data controls can therefore be reached two ways. Other windows and tests should get them only through the card's dati(). The free schedaSoci() lookup should go too, so the window stops acting as the data's front door.

Today FrmSchedeUtenti has dati(), which returns the SchedaSoci. It also has a dozen one-line forwarders, DataAnagrafica, AdoAbbonamentiUtenti, DataPagamenti_1Sel and the rest, each just calling m_dati. There is also a namespace-level schedaSoci() that hands back the window itself. Keeping the forwarders means every new cursor has to be added in two places, and callers keep leaning on the form instead of the data object. I am dropping the forwarders and schedaSoci() instead of leaving them as deprecated aliases, so the compiler points out every caller that still uses them.

Every caller then has to change. In the tests that means card->X() becomes card->dati().X(), for example the receipt-number check in the payments reprint test. The test that registers the "abbonamenti" command reaches the window through members::schedaCorrente()->finestra().finestra(). Production code that called schedaSoci() probably needs the same treatment and still needs a look. Behaviour should not change, so the existing tests passing unchanged apart from the accessor path is what pins this down.